The scaled image cache keeps scaled copies of small pictures it has shown before, keyed by cache key, so that a looping clip's frames are not scaled again. The frame store decodes a clip's frames afresh each time they come round, though, so each frame arrives with a new key. No kept copy is ever asked for again, and the bookkeeping and memory are wasted. The cache should simply rescale each frame where the view says it differs from the previous one. The output must stay identical to scaling the whole frame, however many times the clip loops.

Today `ScaledImageCache::scaled` takes an optional `key` that defaults to the source's `cacheKey()`. When a picture arrives at the same size, format and place but under a different key, it calls `keep` to put the current `m_scaled` aside in `m_kept`. Entries are skipped if they are too large relative to `kMaxKeptBytes` and `kKeptShare`, and evicted past the byte limit. The function then looks the new key up in that list. On a hit it hands the kept image back and clears `m_stale`. `ImageView::paintEvent` passes `m_image.cacheKey()` so that the view's own conversion doesn't change the name.

That only helps if the same QImage, or one sharing its key, comes back. The frame store decodes each frame anew on every pass, so every frame is a fresh image with a fresh key. The lookup always misses, and `keep` just fills a list that is never read. The existing test only passed because it fed the very same `clip` images back each loop, which is not what happens in the TV.

The list could be keyed on something sturdier, such as a frame index or a content hash. That would push identity knowledge into this cache or cost a hash per frame, and the ordinary path is already cheap: the view calls `invalidate` with the region that differs from the previous frame, and only that region is resampled. So I'm dropping the keep list entirely: `keep`, `Kept`, `m_kept`, `m_keptBytes`, `m_key`, the two constants, the `key` parameter and the `<list>` include. `clear` stops touching them. The changed-picture branch falls through to resampling `reachedBy(m_stale)`. A comment there should explain why no copies are kept. The header comment on `scaled` loses its promise that small pictures shown before are not scaled again. The comment block above the removed constants in the source file still talks about pictures put aside and probably needs rewording too. `ImageView` goes back to the two-argument call. Any other caller passing a key would fail to compile, so that needs a search.

One edge case matters for correctness. Previously, scaling a changed frame happened "on a copy" because the kept list shared `m_scaled`'s data. Now `m_scaled` is modified in place, so callers must copy what they hold across calls, as the test does with `.copy()`. Size, format or place changes still trigger a full rescale as before.

The test should loop the clip several times, passing `frame.copy()` each time to mimic fresh decodes. Each result must equal a fresh cache's full scaling. I'll record `pixelsScaled` afterwards rather than asserting that nothing was rescaled. A partial change invalidated over a small rect must still scale under 200 pixels. Going back to the previous frame must come out right. The converted-picture keyed section goes, since that API no longer exists.